Changing the working directory from the settings page while a movie is open in the editor causes trouble. The editor finds its project through the working directory every time it saves, so moving the directory would split the open movie between two folders. While an editor window is open, the settings page should refuse the change and tell the user to close the movie first. The working directory, the label that shows it and the change notification should all stay as they were.

Right now SettingsWidget::onWorkingDirectoryButtonClicked goes straight to DialogProvider's getExistingDirectory with the title "Select working directory". It then applies whatever folder the user picks, whether or not an editor is open. The editor looks up its project through ProjectManager's working directory at every save. After a switch, later saves would land in the new folder while the earlier files stay in the old one. The simplest fix is to check EditorWindows::openWindow() at the top of the handler. If a window is open, the handler shows a BrowserDialogs::warning titled "Working Directory", saying a movie is open and must be closed first, and returns before any folder picker appears. I prefer refusing outright to trying to move or re-point the open project, which would mean reaching into editor state from the settings page.

The test opens a DesktopMainWindow named "Trip" with no path, inside a scope, and clicks the button while it is open. Building the editor may raise its own dialog about the missing project, so the scripted answers start with an empty reply before the temp path. The test should check three things. First, the recorded titles include "Working Directory" and not "Select working directory". Second, ProjectManager::workingDirectory() and the value label are unchanged. Third, workingDirectoryChanged never fires. The existing test that does change the directory should also reset ProjectManager afterwards, not just UserSettings.